The reference ranking that the tests check the fast ranker against repeats itself. Double Double Bonus spells out its own list of categories below four aces even though they are the same as Bonus Poker's. Deuces Wild and Joker Poker each have a long, nearly identical switch that maps a poker hand to a category. Every such copy is another place where the reference can quietly drift from the game definitions. I want Double Double Bonus to reuse Bonus Poker's categories below four aces, and the two wild-card games described by their differences only. Every deal must still rank exactly as it does today.

Today the reference ranker categorises a Double Double Bonus four of a kind itself. It returns FourAces or FourAcesWithTwoToFour for aces, FourTwosToFours or the kicker variant for twos to fours, and FourFivesToKings otherwise, all from a private enum in double_double. That enum is being cut down so that it starts right after bonus::FourAces, keeping only the two kicker hands, the straight flush and the royal flush. The plain fours then have no names of their own in double_double. So the function only needs to pick out the two kicker cases, aces with a two-to-four kicker and twos-to-fours with an ace-to-four kicker, and hand everything else to BonusCategory. Bonus Poker already splits aces, twos to fours and the rest, so the numbers come out the same, provided the bonus enum's order matches the old one up to FourAces. The header comment claims it does, but I still want to confirm it against the bonus enum.

DeucesWildCategory and JokerPokerCategory are the same switch with three differences. Deuces pays nothing below three of a kind. Joker pays two pair and a pair of kings or aces. Each has its own natural-versus-wild royal flush split. Rather than keep two switches, I'll describe a wild-card game as data. That means an array indexed by PokerHand giving the category for each hand, the category for a royal flush made with wild cards, and the lowest pair that pays, with the ace counted as 14. One function then reads any game. A royal flush with at least one wild card takes the wild royal. A pair below the threshold takes 0. Anything else comes from the array.

This also lets BestWithWildCards drop its template parameter and its lambdas, which existed only to capture the wild count. The count is already an argument, so it goes straight through to the category lookup. I prefer this to a shared switch with per-game flags because the table is what the fast side is moving towards too: it now describes wild-card games by a struct of where each hand lands. Keeping both sides as tables makes them easy to compare by eye.

The risky part is the array's index order. It has 11 entries in the order Nothing, Pair, TwoPair, ThreeOfAKind, Straight, Flush, FullHouse, FourOfAKind, StraightFlush, RoyalFlush, FiveOfAKind, and it is indexed with static_cast of r.hand. That only works if PokerHand has exactly that order and size, which I need to check. For Deuces the threshold is 0, so pairs are never cut off, but the array entries for Pair and TwoPair are Nothing anyway. That matches the old default branch. For Joker a threshold of 13 with the ace mapped to 14 gives kings and aces, exactly the old check on pairRank equal to 1 or 13. The natural royal still comes from the array when no wild card is used, and the four-deuces case is still handled before BestWithWildCards is called.

Elsewhere, other test files are moving their copies of GameNamed, CategoryNamed and the category-key lookup into a shared test fixtures header. That is separate from this cleanup, but it lands alongside it. The double_double enum change also touches any code that named FourAces or the other removed values through double_double, so those uses need a look.

For testing, the all-deals comparison against the fast ranker should show no disagreements and the same per-category counts for every game as before. Those counts are the real pin that nothing moved. The rule-edge cases are worth keeping as well: a joker completing a pair of kings against a pair of queens, a deuce-made royal against a natural one, and Double Double fours with each kind of kicker.